In tray mode, the dashboard's notices never get a notifier that the process itself set up. They rely on a process-wide default that is going away. Tray mode needs a desktop notifier that is explicitly installed for as long as the dashboard runs and that is cleanly withdrawn before it is destroyed.

Today notify_show goes through a lazily created, never-destroyed global that defaults to a DesktopNotifier and that set_notifier can replace. That global is being replaced by an installed, borrowed pointer. Once it is, a process that installs nothing just logs "[no notifier installed]" at debug level and shows nothing. The gateway already owns its notifier and installs it. run_tray_mode in this file installs nothing, so the dashboard's notices would silently stop appearing.

I'll make tray mode its own composition root. A core::DesktopNotifier lives on the stack inside the same scope as the dashboard, and core::install_notifier(&notifier) runs before the DashboardServer is built. Lifetime order matters here. The dashboard is stopped first, then the notifier is uninstalled with nullptr, and only then does the scope end and the notifier get destroyed. That way no dashboard thread can reach a dangling pointer. The worker-pool shutdown stays after the scope, as it is now. The notify test already pins the fallback logging before and after installation. A check that tray mode installs a notifier is probably easiest to do by hand.